The refusal table test for the WLAN association service carries two small file-local helpers that duplicate what the standard library already does. One scans an exception's stack entries for a function name, and the other builds a string by repeating a piece. They add reading surface to a test whose point is the table of rows, and a reader has to check each helper to trust the assertions. The wanted outcome is the same test with the same rows and expectations, checking exactly what it checks today, but without these bespoke helpers.

In this test file, RunRows drives each Row against a rig, catches util::Exception, and checks four things: the thrown type, that the first entry's message contains the row's text, that the row's op.function shows up in the exception's stack, and that the snapshot of the service is unchanged. The stack check goes through InStack, which loops over e.Entries() and returns true on the first entry whose function equals the given name. Separately, Rows() uses Repeat to build the multi-byte SSIDs: Repeat(L"\u00e9", 17) for the 34-byte case and Repeat(L"\u00e9", 16) for the 32-byte one.

Neither helper earns its keep. InStack is only a linear search, which is std::any_of over Entries() with a lambda comparing entry.function to row.op.function. It has a single call site, so I can inline it into the EXPECT_TRUE and keep the streamed diagnostic, test::Dump(e) printed through testing::PrintToString, so a failure still shows the full stack. That means adding the algorithm header. The comparison stays the same as in InStack. If function is a wide-string type and op.function is a wchar_t pointer, this is a content comparison as before, and I change nothing about that.

Repeat only ever gets a one-character piece, so the std::wstring count-and-character constructor covers it: std::wstring(17, L'\u00e9') and std::wstring(16, L'\u00e9'). The rows already build strings this way for the ASCII cases, std::wstring(33, L's') and std::wstring(32, L's'), so the multi-byte rows come to match their neighbours. I have to write the character as a wide character literal, L'\u00e9', and not the string literal, or no constructor overload matches. Since U+00E9 fits in a single wchar_t on every platform, the character count is 17 and 16 as before. The byte counts the messages name, 34 and 32, come from the service's own encoding and do not change.

I also weighed keeping InStack and just moving it to a shared test utility next to test::Dump. But it has one caller, and another file-level name would bring back the surface I want gone. Using the standard algorithm in place keeps the assertion self-describing. Nothing else in the file should reference InStack or Repeat once they go. I should grep to be sure no other row, or code that this excerpt leaves out, uses Repeat with a multi-character piece, because that would not map onto the char constructor.

No new test is needed, since this is a test-only refactor. The existing rows are the check. The 33-byte and 34-byte rows must still be refused with "SSID length not supported", the 32-byte rows in ASCII and in é must still be accepted, and the stack-entry expectation must still pass for every refused row. If any row flips, either the strings differ from before or the stack lookup no longer matches the same entry.